Calling UpdateNick with no key or no nickname should not quietly go through. Today the contact's name can be replaced by an empty one. The call should be refused and reported as the caller's fault, and the contact's window should keep its current name.

The exported UpdateNick copies Key and Nick into locals with Copy. Inside CatchAtBoundary it then passes them straight to Manager().UpdateNick. Copy probably turns a null pointer into an empty value, so a missing nickname arrives as an empty one and the name gets blanked. The host-side UpdateNick is also changing to refuse a null Key or Nick, logging "clé absente, appel refusé" or "pseudo absent, appel refusé". This entry point should behave the same way.

I'll check the pointers inside the CatchAtBoundary lambda and throw an Exception with those same texts. Throwing there means the boundary reports it under the "UpdateNick : " prefix, and nothing escapes the export. The key is checked first, so when both are null the key message wins. The Copy calls stay ahead of the lambda, so I still need to confirm Copy tolerates null.

Tests should cover three cases:
- Null Key: refused with the key message, and the manager is never called.
- Null Nick: refused with the nickname message.
- Both valid: the update still goes through.